When every screenshot name in a folder is already in use, taking another screenshot still hands back shot9999.bmp, so the existing file there gets overwritten without warning. Instead, shot9999.bmp should be used only if it is actually free. If every name is taken, taking a screenshot should fail and write a line to the error log, naming the folder and saying there is no free screenshot name, so the user learns why nothing was saved.

Today `bmp::nextShotPath` walks the numbered names and asks the taken-predicate about each one. With a predicate that says yes to everything, it makes exactly 9999 calls and still returns true with shot9999.bmp. Probably the loop stops one name short and falls back to the last name without checking it, so a full folder ends in an overwrite. I want the loop to check every candidate, shot9999 included, and to fail only after all 10000 checks say taken. Returning false fits how callers already handle the path-too-long case. It keeps the "no path" result in one form instead of adding a separate status.

On that failure the function should log "<dir>: No free screenshot name" through `logFile()`, with the folder as the prefix. The too-long-path failure should stay silent. The test needs a predicate that frees only shot9999. It should show that shot9999 is still handed out when free, that an all-taken folder returns false after exactly 10000 predicate calls, and that the too-long path still returns false. It should open a log file in a temp dir and check that, after the too-long call, the log holds exactly the one line ending in CRLF. Callers that now get false for a full folder probably need a look, so they don't go on to write to a stale buffer.